The quote import dialog's preview is hard to read. When a quote sheet starts with a title or a few blank lines above the real column headings, the column choices are named after the wrong row. A long title also stretches its column far too wide. Numbers sit on the left, unlike a spreadsheet. Nothing ties each column choice to the colour that marks its column in the preview. Column choices should be named after the heading row just above the guessed first data row. Widths should follow the table, not the title, and numbers should align right. Each choice should show its preview colour.

Today FillPreview takes no arguments. It copies up to kPreviewRows sheet rows into m_preview, labels the columns with letters, and fills each of the three column boxes with "(none)" plus one entry per column. The text for each entry always comes from the first sheet row, so a sheet that opens with a company name or a quote title gives headings like "ACME Ltd" for column A and nothing for the rest. The widths come from resizeColumnsToContents clamped to 48–260. That lets a one-cell title row decide how wide column A is, even though in a spreadsheet that text would just run over the empty cells beside it.

The constructor already has a guess whose firstRow is where the data starts. The row above it, guess.firstRow - 1, is probably the heading row, so I'll pass that into FillPreview as headerRow, with 0 meaning there is none. While filling rows I'll note the row whose number equals headerRow and take the headings from it. If that row isn't in the preview, or headerRow is 0, I fall back to the first row as now. I match on row.number, not on the index, because sheet rows carry their own numbers and may skip blank lines.

For widths I'll measure the text myself with QFontMetrics on the preview's font instead of calling resizeColumnsToContents, because that call can't be told to skip rows. Each column starts from the width of its letter. Then it takes the widest item in rows whose number is at least max(headerRow, 1), adds some padding, and clamps to 48–240. Using max with 1 means a headerRow of 0 counts every row, so a sheet without a title has its widths taken from every row, as before. Rows above the header still show their text; it is only clipped.

For alignment I'll try toDouble on each cell's text and align right when it parses, left otherwise, always vertically centred. This is probably strict about thousands separators, so "1,234" would stay left. That is acceptable for a preview.

The form rows need a small container holding a fixed-size swatch filled with kLineTint, kQuantityTint or kPriceTint, beside the combo box. Those should be the same tints the preview columns get, which I still need to check against Update. There is a catch. Once the field is a plain QWidget, QFormLayout makes the label's buddy that container, and the &L, &Q and &p mnemonics would then focus nothing useful. So after addRow I fetch the label with labelForField and point its buddy at the box. The header needs the new signature and a note that 0 means no heading row. I also need QHBoxLayout and QFontMetrics includes.

A test should build a sheet with a title in row 1, headings in row 3 and data from row 4, with a guess of firstRow 4. The combo entries should then read like "B – Qty", not "B". Column A's width should stay within the clamp and not depend on the title's length. A cell such as "12.5" should be right-aligned and a text cell left-aligned. Pressing the mnemonic for each label should focus its combo box. A second case with firstRow 1 should take headings from the first row and measure widths over every row. A third case where the heading row lies beyond kPreviewRows should fall back to the first row.